The audio backend's member names are a mix of older styles: an all-caps constant for the source count, and prefixed names such as `_alSources`, `_unusedSourcesPool` and `_audioPlayers`. The rest of the engine is being moved to one convention, and these names should follow it. Behaviour, and the public test hooks `sourceAt` and `unusedSourceCount`, must stay the same.

`AudioEngineImpl` keeps a fixed array of 24 OpenAL sources in `_alSources`, sized by `MAX_AUDIOINSTANCES`. Free sources sit in the list `_unusedSourcesPool`, and live players are in `_audioPlayers`. The class already uses a k-prefixed constant, `kUpdateInterval`, so I rename the source constant to `kSourceCount`. I also shorten the members to `_sources`, `_unusedSources` and `_players`, in line with the renames going through `AudioPlayer`, `AudioEngine` and the thread pool. The value 24, the container types and the getter names stay as they are, because tests and benchmarks call `sourceAt`, `unusedSourceCount` and `playerCount`. Only their bodies change.

Every use in the implementation file has to move with the header. That covers `alGenSources` and `alDeleteSources` in `init` and the destructor, the loop that fills the free list, and `play2d`'s check for an empty pool. It also covers every lookup into the player map and probably `retirePlayer` and `playerCount`. I'll search for any leftover use of the old names across the project, tests included, and for any other mention of `MAX_AUDIOINSTANCES`. No new test is needed: the existing tests on source counts and player lookup should pass unchanged, and a clean build is the main check.